The long-running random-play test (TestDauerlauf) only picks levels 1 to 5 from the menu. A new "6 - Meister" level is joining the Level menu, and it thinks on its own thread. The soak test should also press it, so this level gets exercised alongside the others under random menu use.

In menue(), the weiter list holds the level actions from actionLevel5 down to actionLevel1, plus "Mensch startet", undo and redo. That makes eight entries, and the pick is weiter[zufall(8)], with the count written as a literal. The window is gaining actionLevel6, and it has to join this list so the endurance run can reach it. If I only add the entry, the hardcoded 8 would silently skip the last item, "actionWiederherstellen". So I tie the bound to the list itself with zufall(int(weiter.size())). The int cast is there because zufall probably takes an int while size() returns qsizetype. I leave the neu list and its zufall(4) alone, since nothing changes there.

Level 6 thinks off the main thread, so during the soak run its answers may land after other menu presses. The invariant checks already in this test should catch any bad board from that. I'm probably relying on those checks and on the status string wording. I'm not adding a new assertion here.